The synthetic photographs our tests render can show a chessboard or a field of dots, but not a ChArUco board. ChArUco detection is being added: markers tell which corner is which, so a photograph may show only part of the board. Without rendered ChArUco scenes there is no way to check end to end that its corners are found, labelled and measured accurately. The scene renderer should draw a ChArUco board from the scene's columns, rows, marker share and dictionary, laid out like the chessboard. It should be shaded as carefully as the other targets.

The test field class answers two questions about a point in board units. What is its reflectance: table outside the field, then paper or ink. And is it far enough from every edge to be shaded flat instead of supersampled at kSamples per side? For a chessboard both answers are analytic: the square parity comes from floor(x / px_), and the distance to the nearest grid line from rounding. Dots are analytic too. A ChArUco board is not. Its squares are, but the markers' bit patterns come from an OpenCV dictionary.

Coding the markers by hand from the dictionary's bytes would copy OpenCV's layout rules: border bits, bit order, which white square gets which marker id. Any slip would make the test board disagree with the detector for reasons that have nothing to do with detection. So I let OpenCV draw the board once. CharucoBoard::create takes columns + 1 by rows + 1 squares, because the scene counts inner corners. It uses a square length of 1, the scene's markerShare and its dictionary. I draw it with no margin and one border bit at a fixed 112 pixels per square. That is a whole number, so square edges, and therefore the corners, fall on pixel boundaries. The field then looks points up in this image. Corner (0,0) sits at the scene origin, so the drawn board starts one pitch before it. The mapping adds one square before scaling, and anything outside the image counts as ground. Values under 128 are ink; light_ stays false because it applies only to dots.

For the flat-or-sampled test I need distance to the nearest colour change. I mark every pixel whose right or lower neighbour differs in darkness and take an L2 distance transform with a 3 mask. That gives distance in pattern pixels, which I scale by px_ / 112. Because both the marking and the transform are quantised to pixels, I demand two pattern pixels of slack beyond reach. The board's outline is an edge against the paper wherever an outer square is dark. The inner transform does not see that outline, so I check it separately with one pattern pixel of slack. The field's own border check still comes first.

The edge distance uses px_ for both axes, while lookup scales y by py_. That holds only because ChArUco squares are square. The board validation elsewhere says the y pitch must equal the x pitch, but scenes built directly in tests should probably keep that too. The API used is the older aruco contrib one, CharucoBoard::create and board->draw. The test target needs that module linked, and the build files still need a look.

Everything else in the class stays as it is for chessboards and dots. The Charuco branches come first and return early, so the other kinds never reach them. The pattern and edge images are built in the constructor only when the scene's kind is Charuco.

Tests should pin down a few things. A rendered full board must give every corner, labelled correctly, at the expected positions to sub-pixel accuracy. A view cropped to part of the board must still label its corners by their markers. At least a handful of corners must be found, matching kFewestCorners. On the field itself, a point on a square edge or the board's outline must not count as far from edges, and the middle of a plain square must.